Loading a file whose size sits exactly at the string length limit should give nil, just as `load` already does for the larger "huge" file. Today that boundary is not pinned down, so an off-by-one could make `load` return a string whose length `strlen` cannot hold.

The longest string is now meant to be one byte short of 2^30, the largest length `strlen` can report. The other limit tests follow this. `stackPushnosrc` must refuse `BINARY_MAX_LENGTH + 1` rather than `BINARY_MAX_LENGTH` itself. The string natives give nil for results of exactly 2^30 bytes. `inflate` gives the empty string at that size. `load` should match at the exact boundary, not only far past it. The existing sizes test already checks `filesize` on "huge", "3g" and "past4g" and `load` on "huge", but never on a file right at the limit.

I add a check that `load` on the fixture's "at" file gives nil, next to the "huge" case. I still need to check that the fixture creates "at" at the intended size. It should probably be sparse, so the test costs address space rather than disk writes. I also need to check that `load` compares the file size against the string limit with the right bound, not one past it.